A verify run that checks units against a settings file reports units without a row as "nothing was written to it". It says the same when a row was already taken or a row names a different unit. Verify writes nothing, so the message misleads. Verify runs should say instead that nothing was compared with the unit. Apply runs should keep their current wording.

TUnitMatcher::Claim builds its refusal messages with a fixed tail, "nothing was written to". It uses that tail for three cases: a row naming this port for another MAC, a unit in no row of the file, and a row already claimed by another port. The wording fits apply. For the new verify command, which only compares a unit against what it should hold, it reads as if a write was skipped.

The matcher doesn't know which command it serves. The simplest fix is to pass in the phrase it should use. I'm adding a constructor parameter that defaults to "nothing was written to" and storing it in untouched_, so apply callers stay unchanged. PrepareJob passes "nothing was compared with" for verify. I prefer a plain phrase over a bool or a command enum because the matcher only needs words, not knowledge of commands. Each message ends with either " it" or " " plus the unit, so the phrase must read well before both. A test should cover each of the three refusals under both phrasings.